viGetAttribute on an opened device session is missing many of the standard resource attributes. Programs cannot read back the resource name and class they opened, the manufacturer name and id, the implementation and spec versions, or the resource manager session. They cannot keep user data in the 32- or 64-bit slots, or choose between normal and IEEE 488.2 string I/O protocol. On serial sessions, the available-bytes count ignores bytes the session has already read ahead. These attributes should behave as the VISA spec describes, so that generic tools and existing scripts work unchanged.

Today a device session stores only numeric attributes. getAttr has three paths. Keeper::Session dereferences the session's own slot. Keeper::Transport asks the transport. Keeper::Fixed is a two-way choice: interface type for VI_ATTR_INTF_TYPE, interface number for anything else. So any new Fixed row in the table, such as the resource-manager session or the spec version, would quietly report the interface number. There is also no path for string attributes at all. The session never records the resource name or class it was opened with, because openResource hands the transport straight to openOver and the canonical name and the parsed class are dropped there.

I move the body of openOver into a helper, openDevice, that takes the name and class and stores them on the Session. openResource passes the canonical name and rsrc.resourceClass. openOver, used for sessions built directly over a transport, passes empty strings so callers keep their current behaviour. For Fixed rows I write fixedValue. It answers from the session's facts for interface type, interface number and VI_ATTR_RM_SESSION. Otherwise it returns the row's defaultValue, which is what the manufacturer id and the implementation and spec versions need. I prefer this to growing the ternary, because new constant rows then need no code. Width::String rows get their own early branch in getAttr, handled by stringValue. Name and class come from the session, and the manufacturer name from the shared kManufacturerName. Anything else goes to the transport's new getString, whose default declines with VI_ERROR_NSUP_ATTR. The text is then written out with storeAttrString.

The two user-data attributes share one value. I map VI_ATTR_USER_DATA_32 onto VI_ATTR_USER_DATA_64 inside attr() and value() through a small stored() function. setDefaults must then skip rows whose stored id differs, or the session would carry a duplicate slot that is never read. Reads of the 32-bit attribute go through storeAttr at the row's U32 width, which should hand back the low half. This is still worth a test, together with writing one slot and reading the other. I also switch the Session branch of getAttr to value(), which returns 0 rather than dereferencing null if a slot were ever missing.

VI_ATTR_IO_PROT is a session attribute. The row's range check alone would let through values that lie between the two protocols this library serves. So setAttr refuses anything but VI_PROT_NORMAL and VI_PROT_4882_STRS with VI_ERROR_NSUP_ATTR_STATE, the same way it already treats the read buffer mode. For VI_ATTR_ASRL_AVAIL_NUM the kernel's count misses bytes the session has read ahead and not yet handed out, so I add end minus pos to it.

Trigger, REN control, USB control transfers and the 488.2 string fallback for status byte and trigger now belong with the other device operations. Those probably go through the DeviceAccess interface. So readStatusByte leaves this file, and Access gains transport(), capabilities() and deadline() so that code can reach the transport, check capability flags and honour the session timeout. The moved readStatusByte still needs a look: it must keep its null-pointer and capability checks and also honour strings488.

Tests should pin down several things. The resource name and class must read back exactly as opened, and be empty for sessions made over a bare transport. The manufacturer name and version rows must return their table values. VI_ATTR_RM_SESSION must equal the manager's handle. The two user-data attributes must share storage. IO_PROT must reject unsupported protocols. The available count must include read-ahead after a short read.